Paged FlashAttention prefill on Volta, both the general kernel and the fixed causal D256 BM32 ALL_P pair-scratch variant, is listed in the operator table but has no binding. Callers see the names yet cannot run them. These two paged prefill entry points should be callable so that paged-KV prefill works on SM70.

The table kOperatorsAfterCapabilityFlag lists "prefill_paged_fwd" and "prefill_paged_d256_bm32_allp_pair_scratch_fwd", but their third field is nullptr, as it is for the neighbouring decode and splitkv3 rows. Registration probably treats a null entry as "declared but not dispatchable," so these names show up and still can't be invoked. I'm filling both slots with bind_entry, templated on flash_attention_prefill_paged and flash_attention_prefill_paged_d256_bm32_allp_pair_scratch. The comment lines above each row become redundant once the function name is spelled in the binding, so they go. The splitkv3 row stays null for now. I'm only wiring the two launchers whose variant selection is ready.

That selection comes from new environment switches for paged D256 prefill with FP16 caches: low-smem, BM32 phase, all-P and pair-scratch default on, and the output-stride and software-pipeline knobs are tied to page size 784. Those readers need to be hooked into the launcher, and the signatures bind_entry expects still need a check. Tests should check that both names resolve to non-null entries and that a small paged prefill matches a dense reference, both with the defaults and with the default-on switches turned off.